The batch files generated for compiling (.exa) and output (.out) jobs open with a `cd` to the compiler directory. When the batch runs from a different drive than the compiler folder, a plain `cd` changes that drive's current directory but leaves the session on the original drive. The `ayac` commands that follow then run from the wrong place. The generated scripts should switch both drive and directory, so a job works wherever it is launched. This includes quoted paths with spaces and double-byte names.

Today the first line of every script from BuildExaScript and BuildOutScript is `cd` followed by the compiler directory, for example `cd C:\ayac`. A quoted form appears when the path has blanks, such as `cd "D:\綾織 ツール\"`. In cmd.exe, `cd` with a path on another drive only sets that drive's remembered directory and does not make it the current drive. So if the batch starts on, say, E:, the `ayac` lines do not run from the compiler folder. The fix is to emit `cd /d`, which changes drive and directory together.

I considered emitting a separate drive-letter line (`C:`) before the `cd`. That adds a line, changes every expected line list, and needs drive parsing that has to cope with double-byte paths. `/d` keeps the output to one line with the same path text and the same quoting. The change lives where the first script line is formatted, probably a shared helper for both builders, so both pick it up; I still need to check that. The path itself, including SJIS bytes and the trailing backslash inside quotes, must pass through unchanged.

The expected strings in the exa and out tests need `cd /d`. This covers the worked example, the table-driven CompileAndCopySections and PauseAndCopySections cases, the double-byte case, and the quoted blank-path case. Together they pin down that only the prefix changes, and that quoting and the `\r\n` line ending are kept.